The platform info page reads each slot module's name into one 16-byte buffer that it reuses across slots. This can leave an earlier slot's bytes in place and read past the name field, so a slot can be wrongly taken for a 52R serial module. Each slot should be read cleanly, and the reading should be shared so other pages can use it.

Today `ShowSlotModules` loops over slots 1 to 7 with a single `moduleName[16]` that is zeroed once. It passes that buffer to `GetNameOfModule` and compares up to 16 bytes against "6600". If the library writes a shorter name, or none, for a later slot, bytes from an earlier slot stay behind and the comparison can match. The 8-byte name length I plan to use is my assumption about the library's name field. If it holds, anything past those 8 bytes is noise. The page also owns constants that belong to the platform layer: the slot count, the model offset and the serial name.

I'll add a platform-level read next to `Platform()`, so it goes through whatever library `UsePlatform` installed. It zeroes a fresh 16-byte buffer for every slot, in case the library writes more than 8 bytes. It keeps only up to the first 8 bytes or the first NUL, and returns the code and name together. I need `<cstring>` for `strnlen`. The header has to gain the slot-module type with its serial-module check, the slot count and the model-code offset, and the page must switch to them.

Tests with a fake library should pin three things. A slot that writes nothing after a "6600" slot is not serial. An 8-character name with trailing junk is cut to 8. The code passes through unchanged.